The mapping from a FIR form to its printable name ("automatic", "block", "avx2", "avx512") is written out twice today: once in the benchmark and once as a test helper. They can drift apart when a form is added. The library should provide one canonical name for each form, so that benchmark labels and test failure messages always agree and new forms only need naming once.

Right now the benchmark has its own `form_name` in an anonymous namespace. It switches over `fir_form`, returns a `const char*`, and falls back to "?". The test helper header has an inline `form_name` with the same switch that returns `std::string`. The benchmark uses it for the `SetLabel` text and for the registered benchmark names. The tests stream it into assertion messages. Both copies must be kept by hand in step with the enum. I will declare `fir_form_name(fir_form)` in the converter header next to the enum, with a comment listing its outputs, and define it once in the converter source. It returns `const char*`, because that streams into gtest messages and converts to `std::string` in the benchmark's concatenation. It also makes the `<string>` include in the test helper unneeded.

Then I delete both local copies. I rename the call sites in the benchmark and in both test files, because keeping the old name `form_name` in the library would be too generic for a public header. The "?" fallback stays for values outside the enum. A small test could check each enumerator's string, but the existing labels already exercise the function.